Some source files no longer match the project's formatter: a few lines run past the column limit or wrap differently from what it produces. The tree should come back to a state where running the formatter changes nothing, without changing any behaviour, so formatting checks stay quiet and later changes only show real edits.

In the PrivateXServer constructor, the argument list for Xvfb is written by hand. It is a long first row of strings and then a short second row holding only "-noreset". The formatter lays out a braced list of this size differently. It fills rows and lines the entries up in columns. So the current wrapping is probably what a format check flags. The fix here is only to take the formatter's layout: two rows of five and four entries, padded into aligned columns. The arguments and their order stay exactly as they are: Xvfb, -displayfd 3, -screen 0 1280x1024x24, -nolisten tcp, -noreset.

I could wrap the list in a formatter-off region to keep the hand layout. That adds noise for no gain, so I accept the formatter's output. Other files have long lines of the same kind, such as the XGetPixel assignment, a test case initializer, and some poll_until expectations. They get the same treatment alongside this one. No new test is needed for this file. The tests that already start the private X server should behave the same, and the formatter should leave this file unchanged.